The codebase is not laid out consistently. Long calls run past the line limit, wrapped arguments are aligned in several different ways, and include order differs from file to file. The whole source tree should follow one formatter-enforced style, so that functional diffs stay readable and review doesn't get stuck on whitespace.

Right now the CreateProcessA call in the ChildProcess constructor wraps its arguments under the opening parenthesis. The first continuation line, which holds the workingDirectory ternary, goes past the column limit the rest of the tree is moving to. The other files have the same kind of drift: over-long lines in tests, fuzzers and benchmarks, lambdas packed onto the same line as the call, and in one file the own header set apart from the other includes. This is a mechanical reformat across the tree. It is not a behaviour change.

For this call I break right after the opening parenthesis and pack the arguments onto indented lines. That is the formatter's own choice, and hand-tuning it would only drift again. The arguments keep their order and values: program, command line, inherit TRUE, flags 0, the conditional working directory, startup and process info. Nothing else in the constructor changes. There is no behaviour to test. The check is that the tree still builds on Windows and on the other platforms, and that a formatter check run on the tree reports no differences.